The test helper that looks up a label by its text has its own recursive walk of the component tree. The UI library now offers a generic depth-first search that accepts a predicate. The helper should use that search instead of duplicating the traversal, and it must keep finding the same first matching label.

At present, findLabel in the test file checks whether the node is a ui::Label whose displayText equals the text. If it is, it returns the node. If not, it recurses through getChildren() in order and returns the first hit, or an empty pointer when nothing matches. The ui namespace now declares findInTree, which makes the same walk over a std::function<bool(UIComponent&)> predicate. It tests root first, then each child depth first, and returns empty when no component is accepted. The ordering and the empty result are identical, so the helper can pass the label test as a lambda and the hand-written recursion can go.

The lambda receives a UIComponent&, so I cast &component rather than node.get(). findLabel's signature and its "first label in the tree" comment stay as they are, which means callers need no changes. A test should pin down that the search includes the root, visits children in order, and returns empty when nothing matches.